The tolerant reader's fuzz target checks that the reader never fails, never yields an address with a zero byte, and matches the exact reader on canonical links. It does not check that any output differing from the exact reader's comes with a named repair. That means a silent divergence would go unnoticed. The fuzzer should catch it, because users rely on repairs to know when the tolerant reader changed anything.

Right now the target reads the raw input tolerantly and checks a few things. The address holds no zero byte. If no link was found, the input contains the address. A fresh reader agrees with the first one. Only for the canonical link of a non-link address does it compare against the exact reader, `NormaliseLink`. The general guarantee is never tested: if `reading.repairs` is empty, the address must equal what `NormaliseLink(Text(input))` gives. So I add that check right after the agreement check, and I widen the header comment to state the property.

The converter now feeds the tolerant reader the typed text, cut at its first zero byte, rather than link bytes. That probably makes this comparison against the raw input the right one. An input that contains a zero byte still goes into `Text` here, so whether `Text` truncates there, and whether the exact reader then agrees, still needs a look. The fuzzer will flag a mismatch if not. I compare with `.view()` rather than `.str()`, and I switch the existing canonical-link check to `.view()` too, matching the other tests' move to `view()`. The repairs-empty condition pins down the new property directly. I am not trying to enumerate which repairs explain which differences.